The equal-width class breaks in the map legend give awkward boundaries. A range of 0 to 4.23 is split at 0.846, 1.692 and so on, and floating-point noise can creep into the levels. Labels also use a decimal point, although the legend is Czech ("všechny hodnoty"). Boundaries should be round numbers a reader can take in at a glance, and levels and labels should use a decimal comma.

Today `equalStepBreaks` pushes `min + (max - min) * i / classes` for each inner level, so the boundaries inherit whatever digits the data range has. `levelText` formats with `%.4g`, which gives a dot and only hides the noise in the text, not in the stored levels. I could just round the labels, but then the printed boundaries would differ from the values `classOf` actually compares against. So the levels themselves must be round. I take the even width `(max - min) / classes` and choose the smallest step of 1, 2, 2.5 or 5 times its power of ten that is at least that width, with a tiny tolerance so an exactly round width such as 1 is kept. The levels are the multiples of that step strictly between `min` and `max`. Because the range need not start on a multiple, this can give one class more than asked, as with −7 to 3, which gives five levels. Each multiple goes through `%.12g` and `strtod` so that it is stored as the decimal it reads as, 0.3 and not 0.30000000000000004.

The empty, non-finite and fewer-than-two-classes cases still return a single class, and the result still passes through `levelBreaks` for sorting and deduplication. `levelText` keeps "-0" as "0" and swaps the dot for a comma. The header comments need updating to match. Tests should pin down round levels for several ranges, that no level falls on either end (0 to 5), negative ranges, a fractional label such as "0,15 – 0,2", and comma output from `levelText`.